The test stream servers always live for the fixed built-in limit. The HLS file server and the RTSP helper cannot be told to stop sooner. Tests that need to see a stream go away, such as a source that dies mid-playback, cannot set a short lifetime. Make the lifetime configurable while keeping the current default.

Today FileServer::acceptLoop computes its end as now plus kLifetimeLimitSeconds. The RTSP helper is launched with --max-seconds set to that same constant. So every test server lives exactly that long, and a test has no way to make the HLS or RTSP source disappear earlier. I want StreamServers to carry one lifetime value, taken from Options when it is positive and otherwise defaulting to kLifetimeLimitSeconds. That value goes to both the FileServer and the RTSP helper, so they stay in step. In FileServer I add a constructor parameter defaulting to the constant and store it in lifetime_, which keeps existing callers unchanged. I prefer this to a setter because acceptLoop reads the value when its thread starts.

Options needs a lifetime field, and that still needs adding and checking. When the HLS writer stops, it should leave the playlist open, the way a crashed encoder does. Otherwise the client sees an end-of-list marker and treats it as a clean end. For that I add omit_endlist to the hls flags. A test should set a short lifetime and check that the player sees the HLS and RTSP sources stop accepting after it. It should also check that a zero lifetime keeps the old default.